Many headless render tests each carry their own copy of the same back-buffer read. Each copy gets the back buffer, reads the surface, releases it and indexes one pixel. Those tests also include headless_device.h by differing relative paths. I want this shared test support in one place. Each test's pixel check should then be a one-liner that behaves exactly as it does now.

This effect-drawing test defines `Pixel` as a fixture method. It calls `GetBackBuffer`, `ReadSurface` into a vector, takes `Width()` from the surface, releases it, and returns `pixels[y * width + x] & 0xFFFFFF`. The same body appears almost word for word in the texture, geometry, model-effects, camera-fade and import-render tests. The skinning and EMD tests also copy a `kW` x `kH` viewport out of a larger back buffer. I move the read into a shared pixels helper that sits next to headless_device.h in a common support folder. Every test includes it from there, and each include path changes to that folder.

Here `Pixel` keeps its 0xFFFFFF mask at the call site. The helper should return the full 32-bit value. The geometry-buffer test compares the unmasked pixel, and the camera-fade test reads channels by shift, so the helper must not mask. It has to index rows by the surface's own width, not the window width. The camera test used `w_`, and the skinning test warns that the back buffer may be wider than the viewport. These draw tests should pass unchanged and should still check the same top-row-first coordinates.